The printing code reaches into the main window's widgets directly. It reads the page-name and chapter labels and the picture control to get what it prints. This ties printing to the form's internal layout. The main window should instead expose the page name, the chapter name and the page picture without highlight for printing. Printed output must stay as it is.

Today Printing::printEntries and Printing::printPicture read mainWindow_->lblPageName->text(), mainWindow_->lblChapterName->text() and mainWindow_->ImgSound->picture() straight off TForm1's child widgets. Any change to those widgets, such as renaming a label or replacing the picture control, would break printing. The reader also cannot tell which values printing actually relies on. I want TForm1 to answer those questions itself, through const accessors: shownPageName, shownChapterName and cleanPagePicture. For now they just return the same label texts and the ImgSound picture, so the behaviour is unchanged. The "clean" in the name and the header comment record that printing wants the picture without highlight.

I could have passed the strings and the image into the Printing calls as parameters. But the callers are menu and key handlers that would each have to fetch them. Accessors on the form keep that in one place. Printing's own flow stays as it is: it still returns early on a null picture, and still calls choosePrinter, setPrintout and showWhilePrinting. Existing printing tests should keep passing. The new Ctrl+P test covers focused-pane printing.